EBM training spends too long after each tree updating the bag margins. Every new tree is run over every row of the training matrix into a fresh full-length vector, and then added in. On top of that, the bag's row list is copied for each tree even when the tree uses all of the bag's rows. EBM trees split on only one or two features, so most of this work is wasted. I want the per-tree margin update to be much cheaper, for dense, dense-with-missing-marker and CSR training data. The trained models must stay bit-for-bit identical to what training produces today.

Today `run_cycle` computes gradients, asks `tree_rows_of` for the tree's rows, grows the tree and scales its leaves by eta. It then calls `boulevard::tree_rows(t, dtrain)` and adds the result into `bag.margins` over the shorter of the two lengths. That call walks each training row through the tree against the `DMatrix`. It does this once per tree, per bag, per cycle, and each time it allocates a vector of n floats. An EBM term tree only reads the one or two features of its term, so its output is a piecewise-constant function of a few columns. Walking whole rows over and over throws that structure away.

My plan is a column view of the training data, built once in `cycle_bags` before the round loop. I pass it by const reference through `CycleInput`, and it gets a method that adds a tree's outputs straight into a margins span. Because it is built once and only read, the parallel-bag path can share it without copies or locking. I considered keeping `tree_rows` and reusing its output buffer, but that only saves the allocation, not the row walk, which is where the cost is. The new code goes in its own header under the ebm training directory, so this file includes that header instead of `boulevard.h`.

The catch is that `tree_rows` defines the result, and the new path has to match it bit for bit. A few cases need care. A NaN must follow the default direction. A value equal to the configured missing marker, such as -1, counts as missing, and so does an entry absent from a CSR row. Values exactly on a threshold must compare the same way, and so must -0.0 against a 0.0 threshold. Categorical splits must test code-set membership. A tree may cut the same feature more than once, cut one feature many times, touch three features, or be a single leaf. The addition must also happen once per row, so that float rounding equals adding the walked output to the existing margin.

The row copy is a separate, smaller waste. When there is no query bagging, no balanced bagging and `subsample >= 1.0`, `tree_rows_of` returns a copy of `bag.rows`. I will pull that condition into `takes_bag_rows` and, when it holds, pass a span over `bag.rows` directly. The early return inside `tree_rows_of` then goes away. The by-query branch still runs first there, and the old early return drew nothing from `rng`, so skipping the call leaves the RNG stream untouched. `grow` must accept a span; that probably already holds, but I will check.

The margins length needs a look too. The old loop clipped to `min(out.size(), bag.margins.size())`. The new method writes through the margins span, so I need it to cover exactly the matrix's rows, or to clip the same way.

The test needs 121 rows that pair every value of a column list across features 0 and 1. The list holds threshold hits, neighbours, NaN, -1, 0.0 and -0.0, and feature 2 cycles 0 to 3 for the categorical split. Trees: a two-level main term, a pair, a repeated cut, five cuts on one feature, a three-feature tree, a categorical one and a bare leaf. I will run them on three matrices: plain dense, dense with -1 as missing, and CSR with the NaNs dropped. Margins start at 0.5 and are compared with `expect_same_bits` against `tree_rows` plus 0.5.